Two test files each carry their own copy of the same helper, which sends drag-enter, drag-move and drop events to a list's viewport at a point and reports whether each one was accepted. They also name the result fields differently. The two copies can drift apart. I want one shared way to simulate this drag sequence, with one naming of the results, used by both test files.

In this fixture, dragTo builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point, offering copy and move with the left button. It sends each to list.viewport() and returns a local Outcome with entered, moved and droppedIn. The PhantomWindow tests have an almost identical free function, dragInto, whose DragOutcome calls the last field dropped. This is the same platform simulation written twice, so a change to the offered actions or the buttons could land in one copy only.

I'll move the sequence into a shared support header as DragInto::at, which takes the widget that receives the events, the point and the mime data, and returns DragInto::Outcome. I'll keep the droppedIn name, so the other test's assertions switch from dropped to droppedIn. Taking the viewport widget, rather than the list, keeps the helper independent of the view class. Here dragTo just forwards to it, so callers are unchanged. The other file drops its now-unused drag event includes. The existing assertions on acceptance and on the row swap pin the behaviour: an accepted row drag should still be entered, moved and dropped, and plain text should still be refused at every step.